Today a crafted or damaged shim.db can make the core's reader do work far out of proportion to the file's size. Every entry can claim the same large run of tool or stamp records, a run can spill past its own table into the next one, and long texts can overlap so that the same bytes are checked again and again. Decoding should be bounded by the file's size, and each of these images should be rejected as corrupt with a clear message.

The layout header documents entries, tool and stamp records, and texts. It does not say that each entry's records must sit in their own table, that entries' runs must follow one another, or that distinct texts must not overlap. Without those rules, a file of 1,000 entries that each claim 65,535 tools from index 0 makes the reader decode about 65 million pairs. The writer already keeps all three properties, so I can state them as format rules and have the reader enforce them. I will write them into the layout comment so reader and writer share one definition. Capping counts or total work would be arbitrary by comparison.

To support the checks I am adding helpers to ShimDbHeader. These compute how many whole records fit between the tool table and the stamp table, and between the stamp table and the string table. They return 0 when the tables are out of order so the subtraction cannot wrap. A free function checks that a run of first plus count lies within a table, widened to u64. The reader then has to check contiguity between entries and text overlap, and keep texts as views into a retained image rather than copies. Tests should cover the amplified tool and stamp counts being reported at entry 1, a tool run with count 2 over a one-record table, a stamp run over an empty table, and overlapping long stamp paths.